The movie extractor tests carry some clutter. The Write overload that takes a TMovieSpec names its parameter vaguely. FromTheVideoExplorerToFramesWithText also builds a local spec that is used only once. Tidy both so the tests read plainly, without changing what they check.

The fixture has two Write helpers. One writes raw bytes to a path. The other takes a TMovieSpec and forwards MovieBytes of it. That second helper calls its parameter `spec`, which says less than it could, since the argument is always a movie description. Renaming it to `movie` makes the one-line forwarder read as "write this movie". In FromTheVideoExplorerToFramesWithText, `TMovieSpec spec = Clip(60)` exists only to be passed to Write on the next line. Nothing else in the visible part of the test touches it, so I pass Clip(60) straight to Write and keep only the `video` path. I still need to check the rest of that test body for later uses of `spec` before dropping it.

Neither edit changes behaviour. The same bytes go to the same file name. The explorer, preview and extraction steps stay as they are, so no new assertion is needed. The test should simply still pass as before.